When saving a PXM (PNM-style) image fails, the user only gets a bare "error writing header" or "error writing frame" message, with nothing about why. The save errors should carry the system's reason, such as a full disk or a permission problem, so failures can be diagnosed. This should match the other image writers.

In CImagePxm, SaveFileHeader writes the magic, size and maxVal with one fprintf and returns kErrWritingHeader when it fails. SaveFileData builds each row in a std::string, calls fwrite once, and returns kErrWritingFrame on a short count. Neither keeps errno, so the cause is lost. The other writers (BMP, YUV, planar raw, JUX) and the shared open/close helpers are moving to fileio::writeAll and fileio::withReason, so PXM should use them too. Keeping it consistent matters more than inventing a local scheme.

For the header I still use fprintf, since it formats. I clear errno before the call so a stale value from earlier code does not show up as the reason. For rows, writeAll replaces the fwrite count check, and I pass errno to withReason right away. A test should fill the disk or write to something like /dev/full. It should check that the header and frame errors keep their base text and add a reason. A plain successful save should still return null.